When a user cancels a connect attempt that is still waiting for the network, nothing happens until that wait runs its course. With the network wait set to a minute, the attempt just sits there. A cancel sent from the controller's thread should end that wait, and the other blocking work of the attempt, right away. The attempt should then end as an aborted login (a disconnect during the login, error 10 and SQM -103), not as the network error the wait would have given.

Today `waitForNetworkToConnect` loops while the status is connecting and the deadline has not passed. It leaves the loop early only when an error is set, when the app connection is no longer valid, or when the network comes up. Between checks it calls `std::this_thread::sleep_for` for `networkPollSeconds`. The controller's disconnect message runs on the connection's own thread, which is stuck in this loop, so it cannot be handled before the wait ends. A plain atomic flag would only be seen at the next poll, up to a whole pause later. What I need is a shared cancel object that another thread can set, with a wait that wakes as soon as it is set.

I'll put a `Cancellation` pointer in `ConnectionSettings` so the controller can hand over its own. The constructor fills it in when it is empty, which is the same pattern `sqm` uses, and a `cancellation()` accessor exposes it. The poll checks `isCancelled()` alongside the error, and the sleep becomes `cancellation().waitFor(pause)`, returning false when it reports a cancel. The pause becomes milliseconds to fit that call. Web logins should stop early too, so `AuthenticatorContext::configured` takes the cancel and switches to `LoginClock::cancellable`.

The controller probably also wants to know whether the thread has already returned, so it can avoid a join that blocks. A `finished()` flag fits that. It has to be a `shared_ptr` captured by the thread lambda so it outlives any move of the `ConnectionThread`.

The test should use unreachable scripted reachability with a 60-second wait, then cancel and disconnect 0.2 s after the connecting status. It should check that the attempt ends within 10 s, that the reports are handover, connecting, disconnecting, aborted error and idle, and that SQM is -103.